A large edit or a large undo/redo on a picture that lives in a file-backed private mapping makes the picture copy every page it writes. Filling most of a big canvas, or undoing such a fill, therefore roughly doubles the resident memory for those rows, and the kept checkpoint falls behind the picture until the next catch-up. Large changes that cover a wide, dense region should reach the picture without taking fresh pages. Afterwards the checkpoint should be up to date and the open step should hold exactly the tiles that changed. A failure part-way must leave the picture, its file and the step consistent.

Today `apply()` handles a step the same way whatever its size. It adds each tile to the open step from the checkpoint's kept pixels, calls `prepareToWrite()` on live, and writes the step's rows into live's mapping. When live is the private mapping of an adopted checkpoint, every page written that way becomes live's own copy. A large step, or a large edit made by a caller, then costs a fresh page for every page it touches. The checkpoint also no longer matches live, so the marks have to carry the difference to the next catch-up.

There is a cheaper path, and it holds only in one state. Live must be the adopted mapping, detached, with the same size as the open step. There must be no pending revert. The open step must be neither complete nor whole. Live's cache key must still equal the caught-up key. In that state live equals the file. I can then read each band of rows where it already lies in live, change a copy in a scratch band buffer, and write the result to the file with a single positioned write per band. Live shows that write through its mapping without owning the pages. Pages live already made its own, such as the stroke pages or the anonymous runs that `prepareWrite()` made, no longer read the file. For those I need a checkpoint call that writes the file and also copies the bytes into any page live owns. It has to work without allocating once the file has been written.

The order matters. Every tile the change reaches goes into the open step first, as the picture holds it now, and only then is anything written. If memory runs out while keeping tiles, I forget the tiles added since the start and rethrow, which leaves everything as it was.

For a caller's edit I don't know which tiles change. I copy the span of columns for each band into a second buffer, apply the change there, and keep only the tiles that differ. Tiles wholly inside a hole of the fill therefore stay out of the step. This is why the change callback must tolerate being called twice on the same rows and must not depend on the bytes it is given.

For a step, the tiles are known. When they cover a band from the first tile to the last, only the bytes between rows need to come from live. Both scratch bands come from a large-page arena, sized once for the row width. Before reading, a `MADV_POPULATE_READ` hint maps in any pages an undo left unmapped.

Thresholds keep this to changes where it pays off. The clipped rows must take at least 4 MiB, and the area must be at least half the picture's width. For a step, the tiles must also fill at least half their bounding box. Other cases fall back to the existing path. Several edge cases need care. The bottom band may be short, and the last tile column is narrow when the width is not a multiple of `Side`. A change that alters no pixel returns true with nothing written. If the file refuses a band part-way, I switch to writing live directly for the remaining bands. In that case I log it, reset `m_caughtUpKey` to 0, and mark every kept tile so the next step finds what was written. On success I record the new cache key as caught up and clear the marks.

Beyond this file, the header needs the callback type and the new declarations, and callers such as a fill probably need to route large edits here.

Tests should cover several things. Use an adopted picture whose rows are not page-aligned and which already has some pages of its own. The result must match an oracle painted on a copy, holes included. The step must hold exactly the changed tiles and must undo and redo correctly. The memory the picture holds apart from its file must not grow with the size of the change. Finally, a run that fails for memory or for the file must leave the picture and the step consistent.